A name stored in a player's settings section is taken whole, however long it is, both when the player is loaded and when the slot captions read it. The name box only allows 1 to 12 characters. A hand-edited or damaged file can therefore put a name of any length, even megabytes, into the game and its slot captions. Long stored names should be cut to what the name box allows, without breaking a character, and the load should report them as unclean.

Right now the string overload of take copies whatever text is stored into the variable and always returns true. slotName passes the stored text straight through. Nothing limits the length, even though the name box caps a name at 12 characters. I want one bounding rule, declared in the header next to the other player constants, and used in both places. That way the loaded name and the caption cannot disagree. I also want take to return false when the text is longer than the limit, so the load notes mark the section unclean. The variable is still set to the cut name rather than left alone, because a usable name beats losing it.

Cutting at 12 UTF-16 units could split a surrogate pair. If the 12th unit is a high surrogate, I keep 11. Empty text and short names with blanks stay exactly as stored. Tests should cover 12 versus 13 units, a huge name, six pairs making exactly 12 units, a pair straddling the limit, and a pair just after it. The existing 1 MB name expectation needs updating, the 1 MB round-trip row goes, and round-trip names longer than 12 must shrink.